The rules for what counts as well-formed UTF-8 are written out by hand in several places: the JSON string reader, the general byte validator, the lossy converter used before UTF-16 encoding, and the white-space trimmer's decoder. There are also two copies of the code-point encoder. Each copy repeats the lead-byte table and the narrowed second-byte ranges, so one of them can drift and the parts of the program will then disagree about the same text. I want one shared definition that all of these use. The JSON reader must keep rejecting exactly what it rejects today, with the same error messages at the same positions.

Today `TextInput::read_utf8` classifies the lead byte itself. It accepts C2–DF as two-byte leads, E0–EF as three-byte and F0–F4 as four-byte, and fails on anything else with "invalid unicode code point". It then narrows the allowed range for the second byte: A0 and up after E0, 9F and below after ED, 90 and up after F0, 8F and below after F4. After the second byte, every continuation byte must be 80–BF. When the input ends partway through a sequence, it fails with "EOF while parsing a string". The same table appears again in `is_valid_utf8`, in spirit in the lossy converter, and partly in `decode_at` and `append_text`, which assume their input is already valid. The file also keeps its own `append_utf8`, which duplicates the one in the platform code.

My plan is to ask a shared helper for the facts about a lead byte: the sequence length, and whether a given continuation byte is allowed at a given position. The reader then keeps its current loop shape, failing when the length is below 2 and checking `accepts(i, byte)` for positions 1 up to one less than the length. I do not want to call a whole-sequence decoder or validator here. A decoder reports only a result, and the JSON reader needs to stop at the exact byte that breaks the sequence, so that `fail_here` and `fail_eof` point where they do now. Keeping control of each byte preserves that. The local `append_utf8` can go, because the shared header probably provides the encoder that the `\u` escape path still needs. I still have to confirm that the name and signature there match the calls in this file.

Edge cases need care. A length below 2 has to cover both ASCII and the invalid leads 80–C1 and F5–FF. The reader is presumably only called on non-ASCII bytes, but that is the only way those leads still produce the same error. The narrowed ranges have to apply at position 1 only, and positions 2 and 3 must take the plain 80–BF range. The end-of-input check must still come before the byte check.

Other code changes at the same time. The platform encoder drops `to_utf8_lossy` and decodes with replacement directly. The trimming code moves to its own header. The tests for the lossy converter and for trimming leave their current homes and probably need new ones next to the shared code. For the JSON reader, tests should pin down rejection of C0/C1 leads, E0 80, ED A0, F4 90 and F5. They should also check acceptance of the boundary forms E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and that a sequence cut off at end of input gives the EOF message rather than the code-point one.